INQUADRA VISO falls short on several kinds of photo. When the head sits too close to the top edge, it settles for the nearest framing, which is wrong for a document photo, and only adds a note. It always takes one face, so with several people there is no way to pick another. It ignores the head proportions of a catalogue document. It cannot tell a photo that cuts the hair from one with a little room above it. Where the wall is plain, the operator wants the missing background supplied for review before OK. Where the background is busy or the head is cut, the operator wants to be told that a better photo is needed.

Today FrameFace calls FindHeadInPhoto on the image in ImgEdit1 and gets a single head. It passes crown, chin and centreX to FrameHead along with the default selection size. It selects the result and, when the room is not Enough, puts a RoomNote in front of the preview's advice. CheckFraming calls CheckFace on the capture with nothing else. Neither call knows which document is being made. The eye line is measured but never used for framing. So a catalogue document with its own head size and height is framed to the generic identity-photo proportions. A crown just under the top edge also looks the same as hair the photo has cut off.

I want one source of truth for the head proportions. DocumentHeadGuide returns the guide built from OtherDocument's Head and HeightMm when DocumentKind is the catalogue kind and a document is set, and IdentityPhotoHead otherwise. Both CheckFace and FrameHead receive that guide, and FrameHead also gets the eye line. The shared landmark and person models go to CheckFace and to the head measurement. The person mask is what shows where the crown really is, and whether the photo's edge cuts it. Because of this the framing verdicts can now be CrownCut, EyesTooHigh and EyesTooLow. BorderColour has to give these the same amber as the other near-misses.

For several faces I keep a small search state on the form: the image source, the photo, the list of faces, the index framed, and whether the thorough search has run. A press counts as a repeat if the source is the same and the image shown is either the photo or the picture this feature last put on screen. I compare cache keys, because after an extension the displayed image is no longer the photo. On a repeat, the first time only, I search again including small faces. I then move to the face after the one nearest the last framed centre. I match by nearest centre, not by index, because the thorough search changes the list.

When room is lacking, I extend the background using the person mask and the margins the wanted framing runs past the photo. If that works, I show the extended picture and move the wanted rectangle by the left and top margins. If it fails, I keep the clipped framing and say the background is too busy. A cut crown gets no extension, because invented rows cannot show hair the photo left out. In that case the verdict becomes CrownCut with its own message. RoomNote takes what was done and whether the missing room is above, so the message says "above the head" or "around the head". If an earlier extension is on screen but no new one is made, I put the plain photo back.

After selecting, the check measures the head again on the capture, where the person model sees it up close. If that verdict is neither Fits nor CrownCut, I frame once more from the head the check found, moved into picture coordinates. I accept that framing only if it has enough room in the picture shown and differs from the current selection. With several faces, the first line gets a "Viso n di m" prefix. I redraw the verdict only when the lines or the verdict differ from the plain advice, so that ImgEdit1_SelectionDrawn's own display is not drawn over for nothing.

The tests should pin down several things. A plain wall with a few pixels of room gains rows above, keeps its width, and keeps the original pixels below the added rows. The head is then framed in the bands, and OK saves the extended picture. The same photo on a busy scene is not extended and gets the busy-background message. Hair a few pixels below the edge must be told apart from hair cut by it, including negative room.